Several test files, benchmarks and tools each carry their own copy of the loop that frees what a record query hands out: a vector of EqData_dtype pointers, each with data and slblock. Some copies use free and some use std::free. These copies can drift apart, and a mistake in any one of them leaks memory or frees it wrongly. One shared way to release a query result is wanted, used everywhere.

Today this drain test calls a release(out) helper after each get_monitor. That helper is probably the inline one defined in a shared test header. For each EqData_dtype it deletes data, calls std::free on slblock and deletes the record, then deletes the vector. Elsewhere I find the same logic written again as release_values and as local release functions, and some places free inline, as in the MonitorSweep teardown and the Python-binding take_values.

I'll move this into one helper, release_query_result, declared in a new query_release.h. It must return early on nullptr, because teardown and take_one can pass a null out. Then I delete the local copies and switch every caller, including both drain tests here. It has to free exactly what the query allocates, no more and no less, so a leak-checked run of the drain tests should still pass cleanly. The event order checks should stay as they are.